When gallopex-cli cannot write its output, it usually ends as if the write succeeded: a truncated export or report, no message, and exit status 0. That happens when standard output is a full disk, a closed descriptor, or a file past the file-size limit. Scripts that pipe or redirect exports then go on with a file that is cut short. Every command should treat a failed write as a File Error: print the usual File Error message on stderr that names the cause, and exit with status 2. That includes help and usage text, the rate and check outputs, and exports and reports.

At present main does the whole dispatch inline. It returns from print_usage, from the --help branch or from subcommand.run, and the stdio calls it uses (fputs, fprintf) have their results ignored. run_report was the only place that checked anything. It did fflush(stdout) at the end and mapped a failure to EXIT_FILE_ERROR, so other commands and the top-level usage text got no such treatment. Output is buffered, so many errors only surface at flush or close, and by then main has already returned a status.

My plan is to move the dispatch into a run(QStringList) function that keeps the same behaviour and exit codes: 64 from print_usage, 0 for -h/--help, and the unknown-command message followed by usage. main then passes run's status through gallopex::cli::finish_output. That gives one place at the end where stdout is flushed and checked, so I don't have to remember a flush in every subcommand. All writes go through gallopex::cli::write_out, including print_usage and the unknown-command message. print_usage now builds the whole text in a std::string and writes it in one call, which is why <cstring> gives way to <string>. In the report command, write_out replaces the fputs/fwrite calls, and the ad hoc fflush check goes, because finish_output covers it. I still need to check that the other subcommands (export, rate, check) write through write_out, and that finish_output leaves a non-zero status alone when one is already set.

The test should run each command in a shell with stdout sent to /dev/full, closed with >&-, and sent to a file under ulimit -f 1. It then expects status 2 and the File Error text: "Disk full" for the full disk and the size limit, and the closed-output access error for >&-. Short outputs such as rate, check and --help fit under the 1-block limit, so that case skips them. The check command on a plain text file is worth including, because it prints "not recognised" to stdout and still has to fail when that write fails.